When a second start finds the running program's window but the system refuses the send, the start takes that for the window being gone. The program runs with higher rights than the start, so this is wrong. Each refused send also restarts the limit, so the start waits as long as the program runs instead of giving up. A refused send should count as hearing nothing, and the limit should keep running.

Today RunSecondStart restarts the deadline after every hand-over that does not come back as kTaken. The Windows HandOver returns kGone whenever SendMessageTimeoutW fails. That send also fails at once when the system blocks it because the target runs elevated, while the window stays. Each look then counts as an answer. The deadline keeps moving, and the start polls until the program ends, possibly for hours. I will add a fourth answer, kNoAnswer. HandOver returns it when the send fails but IsWindow still sees the window. The loop restarts the deadline only for answers other than kNoAnswer. kRefused and kGone still restart it, and kTaken still ends the start. I keep that logic in the loop rather than leaving kGone ambiguous in HandOver, so the loop can be tested with fakes.

The tests need a fake option that refuses every send. With the window present and the mutex freed only after an hour, the start must fail at the limit. If the mutex frees within the limit, the start must run as the program at that moment. The header comments must also say what a send without an answer means.